The two CID font writers, the CJK host font and the embedded CID font, each spell out the same run of font descriptor entries, from /Flags through /Descent, as a long hand-copied block. The copies already differ in one place: only the host font writes /StdVW. Any future fix to one copy can easily miss the other. I want that shared stretch written in one place, with the output of both fonts unchanged byte for byte. The host font keeps its /StdVW and the embedded font still goes without it. The tests should shed their own repeated setup in the same spirit.

Right now write_cjk_host_font and write_embedded_cid_font each write the descriptor entries themselves. In order they are /Flags, /FontBBox with four ints, a fixed /MissingWidth 500, /ItalicAngle, /StemV, /StemH when stem_h is positive, then /XHeight when x_height is positive, /CapHeight, /Ascent and /Descent. The only difference is that the host font also writes /StdVW, repeating stem_v, when stem_v is positive. It sits between /StemH and /XHeight. The embedded writer sets row.flags to 4 just before its copy, so the flags value comes from the row either way.

The cause is plain duplication. Two blocks of a dozen lines that must agree, with one deliberate difference hidden among them, make it easy to fix one and not the other. I'll pull the shared run into one helper that both writers call. It takes the document, the row, and a bool that says whether to emit /StdVW.

I could have the helper stop at /StemH and let the callers write /StdVW and the rest themselves. That would split the run into two calls and still leave the tail written twice. I could also write /StdVW in both and accept the change in output, but that changes the embedded font's descriptor, and this work should change no output. A bool flag keeps the order exact: /StdVW still lands after /StemH and before /XHeight, and it is still written only when stem_v is positive. Each caller keeps its own surroundings. The host keeps /FontName before the call and /Leading, /MaxWidth and /AvgWidth after it. The embedded writer keeps row.flags = 4 before the call and its /FontFile2 reference and closing ">> " after it. The helper takes the row by const reference. That is fine because the flags assignment happens before the call.

For edge cases, every conditional keeps its strict "> 0" test, so zero or negative stem_h, stem_v or x_height still drop their entries. /StemV is still written even when it is zero. Casts stay as they were: long for flags, and int for the bbox and italic angle. The trailing spaces after each entry must stay, since the callers write the next token right after.

The tests have the same kind of repetition. Two text-char tests mark a row as an embedded CJK font by setting embed and is_cjk by hand. I'll give them a small helper that returns the row so the tests can keep using it. Several font-output tests add the URW Gothic AFM and outline resources and then call find_font with embedding on. A shared helper that takes the outline path covers both the good programs and the unreadable one. Each test still checks that the result is at least zero.

For tests, the existing font output tests should keep passing unchanged. The thing worth pinning down is that a CJK host font descriptor contains /StdVW and an embedded CID descriptor does not, and that the entries come in the same order as before. A check on the descriptor text for each kind, maybe with a nonzero stem_v, would catch a flag passed the wrong way.